Several places in the extension catch one specific Python exception type. Each does it the same clumsy way: it takes the set error out, checks its type, and puts it back if it does not match. We want a single, clearer idiom for "except type as e", so that this repeated pattern reads plainly and cannot drift between copies.

In import_or_refuse, when importlib.import_module fails, the code calls take_error, tests the result with PyErr_GivenExceptionMatches against PyExc_ModuleNotFoundError, and calls reraise to put any other error back. The same two lines recur in register_, find_modern_spec, fernet_encode and fernet_decode, raise_lookup_error and p_reference, each with its own exception type. I will add a helper next to take_error in the error header, named catch_error(type). It checks PyErr_ExceptionMatches while the error is still set. On a mismatch it throws Error and leaves the error in place, so the reraise round trip goes away. On a match it returns take_error.

The header comment that lists the except-style idioms needs a line for it beside clear_if. Because PyErr_ExceptionMatches accepts a class or a tuple of classes, the helper supports both, and subclasses still match. Callers only run it with an error set. Tests should confirm that ModuleNotFoundError for the module itself, or for a parent of it, still yields the "failure to load" message. Other import errors, such as an ImportError raised inside the module, must propagate unchanged, with their traceback.